When a 16-bit player at 44.1 kHz plays into the forwarding output, the audio that reaches the wire is not bit-identical to what the player sent. The converter always resamples and dithers, even when the capture rate already equals the wire's rate. That adds noise and alters the samples. Capture at the wire's own rate should pass such a player's samples through unchanged. At other rates, conversion should not lose signal-to-noise to dither.

Today makePcmConverter always builds a soxr resampler from Float32 interleaved to Int16 interleaved, with the default io spec. So even a 44100 Hz input goes through soxr's filter and its default dither, and the samples come out perturbed. A 16-bit player's samples arrive as n / 32768 in float. Rounding each one back with nearbyint(x * 32768) recovers n exactly. So when inputRate equals PcmConverter::outputRate, I return a small RoundingConverter that does only that. Asking soxr for a 1:1 ratio would still run its filter and is not guaranteed to be exact.

Edge cases: the input is already limited to [-1, 1], so only +1 overflows, at 32768. I clamp the top to 32767, and the bottom needs no clamp. The frame count is min(frames, capacity), and I process that count * 2 interleaved samples. For real resampling I set SOXR_NO_DITHER. Dither would cost a 16-bit stream about 5 dB of signal-to-noise, and undithered rounding is preferable here. The capture side probably needs to get a 44.1 kHz stream from the forwarding output for this path to be used at all. A test should play a 44.1 kHz s16le signal that never repeats through that output. It should check that the log reads "捕获 44100 Hz Float32 → 44100 Hz PCM16" and that the samples arrive bit-exact with nothing dropped.